The label-text calls across the map code pass bare numbers as their option bits: 0x800, 0x802, 0x12, 1, 0x808, 0x80a, 0x886c, and a junction search argument of 0x8005. Several files also keep their own private copy of the title-case bit, once as 0x800 and elsewhere as 2048. A reader cannot tell what text a call asks for, and the copies can drift apart. Every call site should spell out which label options it wants, using one shared definition. The text each call produces must stay exactly the same. The unit-to-metres helper in the label code should also go.

Today `Label_t::InitAreaLabel` asks for area names with 0x800, and `InitPointLabel` starts from 0x802. It narrows that to 2 for types 22–28, 32–39 and 262, uses 0x12 for type 265 with subtype 1, and reads spot heights for types 100–102 with 1. The nearest-feature code, the line labeller in `Dymo_t::AddLineLabel`, the text-entity reader, the light source and the POI details all do the same thing with their own numbers. Three of them keep a local `kTitleCase`, and the nearest code has an opaque `kLabelFlags = 0x886c`. The bits obviously have meanings: title case, base name, second name, raw text, describe, shield expansion, road choice and road direction. None of them is named at the point of use.

I'll use the named bits declared in `mpl/MPL_Lbl.h` and combine them with `|` at each call. I won't add more file-local constants like the existing `kTitleCase`, because that is how the duplicated 0x800 and 2048 copies came about. A local name is only worth keeping where it describes a purpose. For the line labeller that means a `kShownName` for the coarse-scale and shield case, and for the nearest code, `kLabelFlags` keeps its name but gets a comment and a spelled-out combination. The junction argument 0x8005 packs two things together, a capacity of five lines and a restriction bit shifted by 15. I'll express it as a capacity constant OR'd with `mpl::kMdbJunctionRestricted << 15` so that both parts are visible.

The risk is purely numeric. Each combination must equal the old literal bit for bit: TitleCase|BaseName must be 0x802, SecondName|BaseName must be 0x12, Describe|BaseName must be 10, and the six-bit set must come to 0x886c. The local `kAfterSeparator`, `kShieldPrefix` and `kPostalCodeFirst` in the POI file still carry raw values. Whether they match the shared bits still needs a look, so I'll leave them alone for now.

`MdbUnitsToMetres` is going out of this file and its header. The new include of `map/MAP_Scale.h` probably means the conversion belongs there or an equivalent exists there. I still need to find every caller of the old function and make sure it builds against whatever replaces it, including the assert on unit codes outside 0–4.

A test should pin the constant values with static asserts against the old literals, including the junction argument equalling 0x8005. It should also check that point, area and line labels produce the same strings as before for a few representative types.